After a solve driven through the AMPL intake, closing the problem record frees the Hessian's row indices and column starts. Those arrays belong to the ASL, not to the record, so the library releases memory it never allocated, and the ASL later works with freed storage. Closing must leave the Hessian structure to its owner, just as it already does for the lent b, r, l, u, x and y. The record's header should also say, for each field, what it holds, how long it is and who fills it, so that questions of ownership can be answered from the header.

In its set-up hook, nl_init_ampl points lp->kQ and lp->iQ straight at sputinfo->hcolstarts and sputinfo->hrownos, and it frees any earlier iQ of the record's own first. closelp then calls xfree on both iQ and kQ without checking who owns them. The record already handles this kind of ownership: the borrowed field holds one bit per lent array, and closelp's release lambda only drops the pointer when that bit is set. The Hessian structure simply has no bit, so it is freed like any other block. That is the fault.

One alternative is to copy the ASL's arrays into blocks the record owns. That costs a copy of the sparsity structure, and it adds a second version of data the ASL may rely on. Borrowing matches how b, r, l, u, x and y are already lent, so I add two bits for iQ and kQ after the existing BORROWED_Y. nl_init_ampl sets both bits at the moment it takes the pointers. In closelp, the release lambda currently takes double*&, and iQ and kQ are int*, so I make its parameter generic (auto*&). Then the same path handles all the lent arrays.

The edge case is complete_data. When kQ is null it frees Q and iQ and then allocates an empty Q, iQ and kQ of its own. If iQ were borrowed at that point, freeing it would repeat the same fault. So that branch should forget a borrowed iQ instead of freeing it. Because the record then owns fresh blocks, both Hessian bits must be cleared there. Otherwise closelp would later leak those fresh blocks as if they belonged to someone else. The header comment on the borrowed bits should name the Hessian structure among what the AMPL driver lends.

While I am in the header, I want every field to state what it holds, its length in brackets, and who fills it: the filler (the AMPL intake or the MPS reader), openlp, solvelp's set-up, or a hook. This matters because the fault came from not knowing who owns iQ and kQ. I will describe only what I can confirm for each field. For example, solvelp turns lower bounds below -1e8 into -inf and upper bounds above 1e8 into +inf, and it makes default "R%-7d" and "C%-7d" labels. Some hooks are never called (hook, nl_update_h, objval, objgrad, hessian), and I will say so plainly rather than imply a role. Each of those claims still needs a look at its call sites before I write it down. Other fields have quirks worth recording: epscdn is set by no option, penalty is stored but read by nothing, and pert_dual is changed by nothing.

Other places that free or replace iQ or kQ probably need checking too. Any reallocation of Q is fine, since Q stays the record's own. But anything that resizes iQ or kQ must respect the bits, because the library never resizes a borrowed array.

A test should fill a record the way the AMPL set-up does, with iQ and kQ pointing at storage the test owns. After closelp, that storage must be intact and the record's pointers null. A second test should start with kQ null and a borrowed iQ. After complete_data, the lent storage must be untouched, the bits cleared, and the new empty arrays released normally by closelp.